The run-loop and X11 frame tests are flaky on a loaded machine. They either run the loop for a fixed short time and then count ticks or events, or they pass a small per-call timeout to runUntil. A slow machine can then miss the window, and the test fails even though nothing is wrong. Waiting should end as soon as the awaited condition holds. A deadline should be there only to catch a real hang, and it should not be something each test has to pick.

Right now runUntil takes a timeout from every caller, loops while done() is false and the clock is before the end, and then calls done() once more to get its answer. Callers pass small values such as 1s or 2s, and other tests skip runUntil altogether and use runFor with a fixed slice of milliseconds. Under load those fixed budgets are what break. I will drop the timeout parameter and put one fixed hang deadline of 20 seconds inside runUntil. The loop keeps running rounds of at most 10ms until done() holds, returns true right away, and returns false only once the deadline passes. It will not call done() a final time, because predicates such as grabbing pixels are expensive.

Every caller has to change. Tests that counted ticks after runFor will first wait with runUntil for the condition. Where timing matters, they will check lower bounds measured with steady_clock, because load only delays ticks and never brings them forward. Where a test checks that something fires only once, it will still run for a while afterwards. The frame setup will wait until the pixels grab correctly, not just until the views have drawn.